Every string result from a bound library call is copied from the call's scratch buffer into the result's value. The report runner then copies that text into its output. On large reports this is two copies per string cell, row after row, for text whose only use is to be appended once. Callers that hold a bound call should be able to read a string result where the library left it, valid until that call site's next call. Every status, message and guard must still behave exactly as for a call laid out afresh.

Today `FunctionLibrary::call` checks that a function is bound and `callable`, then runs `invoke` on the bound call's `CallScratch`. For a string return, once the NUL-termination guard passes, `invoke` sets the value's type to String and assigns the buffer's bytes into `r.value.text`. In `runReport`, `append(r.value)` then copies that text again into the output. The first copy only serves to hand the text over. The buffer lives in the bound call's chain and stays put until that call is made again.

I'll let a `BoundCall` opt in to leaving the text in place. I would rather not keep the copy and try to move it out, because the copy happens at the assign itself. I also don't want a second invoke path, since every guard after `callable` lives in `invoke` and must stay shared. So `invoke` gains an optional `size_t*`. When it is given, the successful string branch records the length instead of assigning, and the type is still set to String. On any failure the out-length is zeroed, alongside the existing reset of `r.value`. `call` clears the bound length before running, so a refusal by `callable` or a failed call leaves nothing stale. Reading an empty result must not touch the chain's buffer, so `resultText` returns "" when the length is zero and otherwise returns the chain's result data. The runner opts in when it binds each argument list. On success it puts the text straight into its output when the value type is String, and it keeps `append` for the other types.

A test should run each guard case through a bound call with text left in place: exact fit, overrun by one, the fill default, underrun, unterminated, argument scribbling, size echo and mixed echo. It should compare status and message with a fresh call. It should check that `r.value.text` stays empty, and that `resultText`/`resultLength` reproduce the fresh call's text.